When a script opens one of the device's property dialogs (displaycapturefilterproperties, displaycapturepinproperties, or the deprecated displaypropertypage with its warning box), every other Python thread freezes until the user closes it. A GUI's thread stops repainting and background work stalls, because the dialogs are modal and stay open for as long as the user likes. Other Python threads should keep running while a dialog or the warning box is open. The error messages, the rebuild of the graph afterwards and what each method returns should stay as they are.

Today each of the three methods does everything while holding the interpreter's lock. It checks the record with requireGraph, stops the graph through mediaControl, asks the filter or pin for its property pages, shows the modal frame, and rebuilds the graph. displaypropertypage also shows a task-modal MessageBoxA before any of that. The call blocks until the user closes the window, and for that whole time no other Python thread gets to run. Failures along the way call raiseModuleError directly, and rebuildGraph raises its own error and returns false.

The fix is to give up the lock around the blocking work. The body must then make no Python API calls, so raising from inside it is out. The early returns in these functions are many, and each raises, which makes a pair of Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS macros awkward to place. I would rather split each method in two. The body does the COM work, takes only the DeviceRecord, and returns either null or the failure message as a string. A shared wrapper stays under the lock: it calls requireGraph, runs the body through the interpreter-lock helper, and raises the returned message with raiseModuleError. The three public functions become one-liners that pass their body to that wrapper. The message texts stay exactly as they are now.

This only works if rebuildGraph reports its failure rather than raising it, so it has to change to return null on success or a message on failure. Every caller has to follow, setresolution among them. That method gets the same treatment, because stopping and starting the graph joins threads. It keeps its own wording ("Problem after setting the capture resolution."). The filter-pages body relies on the first rebuild's failure being the answer, since a failed rebuild empties the record and leaves no filter to show. It now returns that failure after freeing pages.pElems, just as the current code frees it before returning. The messages handed back must outlive the body. Literals do, and I need to check that whatever rebuildGraph returns is static too.

The deprecation warning is a modal box as well, so it too runs without the lock. It stays before requireGraph, as it is now, so the warning still appears even when there is no graph. Its return value is ignored, as before.

Releasing the lock lets a second thread reach the same device while a dialog is open. It could then call setresolution or getbuffer and stop or rebuild the graph from under the dialog. So the Dev method table should go through a wrapper that sets up COM on the calling thread and holds a per-device call lock for each call. When that lock is taken, the wrapper waits for it without the interpreter's lock, so a blocked caller doesn't freeze everyone else. getbuffer's long wait for the first frame should drop the lock the same way. The method docstrings can then say that other threads run while a dialog is open.

A test should pin down three things. First, a Python thread keeps making progress while a property dialog or the warning box is open. Second, a failed query still raises the module's error with the same text, and a failed rebuild still surfaces rebuildGraph's message. Third, a second thread calling a method on the same device waits until the dialog closes, rather than running alongside it. A call on a Dev without a graph should still be refused through requireGraph before anything is shown, except the deprecation warning.